The options dialog cannot be driven well from the keyboard. Tab never lands on the page tabs, so a keyboard user cannot pick a page at all, and Ctrl+Tab behaves like a plain Tab instead of turning the page. The dialog should open with the focus on the page tabs, where the arrow keys turn pages. Tab from キャンセル should come round to the tabs and then go into the shown page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn pages from anywhere, wrapping at both ends. Esc should cancel and Enter should confirm. The tests should pin all of this.

Today the tab control owns its pages as children and carries WS_EX_CONTROLPARENT. The dialog manager treats a control that holds controls as a container and never gives it the focus. So the tab order the existing test checks, through TabOrderOfEachPageThenOkAndCancel, starts inside the page with EdtInterval, ChkOnWheel, ChkMovePriLT or ChkClickLDblClick and never reaches PageControl. That is the root cause: the tabs are invisible to Tab and to the initial focus. Ctrl+Tab has a separate problem, because IsDialogMessage reads it as an ordinary Tab.

I plan to follow what property sheets do. Each page becomes a sibling of the tab control, created on the form and mapped over the tab's display area. The page sits at the top of the z-order so it draws over the tab control. After the layout is built, the tab control drops to the bottom of the z-order. Since sibling order is tab order, Tab then goes from the last form control round to the tabs and from there into the shown page. The tab control loses WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, which no longer mean anything. I could keep the pages as children and hand-route focus in the dialog procedure, but that would fight the dialog manager on every key. The sibling layout lets it do the work.

For the page keys, a filter in the message loop has to see Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp before IsDialogMessage does, for messages aimed at the form or its children. It then asks the form to turn by a step of plus or minus one. TurnPage wraps with a double modulo so that stepping back from the first page lands on the last. I still need to check that every modal loop for this dialog calls the filter first. WM_INITDIALOG must return FALSE, because FormCreate itself sets the focus to PageControl through WM_NEXTDLGCTL.

There is one edge case I must handle. If the focus sits on a control in a page that is about to be hidden, the focus would be left on an invisible window. So ShowPage checks GetFocus against each page it hides and moves the focus to the tab control first. A focus on キャンセル or OK, outside every page, stays put. Arrow keys on the tabs come from the tab control itself. I should confirm that its selection-change notification already reaches ShowPage, so the shown page follows the selected tab.

In the tests, each expected order in the tab-order test gains PageControl at its head, and I will rename the test to match. A new test needs real keystrokes, so a PressKey helper built on SendInput presses the modifiers, then the key, then releases them in reverse order. The test checks several things:
- The focus opens on the tabs.
- Tab from キャンセル reaches the tabs, and Right shows page 1.
- Tab enters ChkOnWheel.
- Ctrl+Shift+Tab shows page 0 and moves the focus back to the tabs.
- Ctrl+Tab from キャンセル turns the page and leaves the focus on キャンセル.
- Ctrl+PgDn, and three Ctrl+PgUp presses that wrap from page 2 round to page 3.

Each page check compares both ActivePage and the visible page window.

Finally the test pins how the dialog ends. Esc must leave the ini file byte-for-byte unchanged and trigger no host reload. A second opening shows page 3 again, so the last page is remembered even after a cancel, and the focus is again on the tabs. Enter must confirm, which yields exactly one reload for "Cursorwake".